Trashing photos breaks in two cases. A photo whose name is as long as the file system allows, or close to it, may not get a stored name in the trash batch that the system accepts. This matters most for names made of multi-byte characters and for photos with a two-digit number in the batch. Separately, when two windows trash the same photos at once and another process takes a photo first, the failed batch may still list photos it never received. Every photo should be trashable, listed under its own name and restorable. A batch should never list a photo it does not hold.

In the trash, stored names look like the photo's number in the batch, an underscore, then its file name, for example "0_a.jpg" or "1_b.jpg". That prefix is fine for short names. For a name that is already 255 bytes, or a few bytes less, the prefixed name probably goes over the limit and the rename into the batch folder fails. The prefix length also depends on the index: a batch of sixteen photos has both one-digit and two-digit numbers. So 252, 253, 254 and 255-byte names each fail at different indexes, and I want all of them at index ten and above.

Whatever shortening I do has to keep the stored name within 255 bytes and keep the ".jpg" ending, so anything that looks at extensions still works. It must not cut a UTF-8 character in half. That is why the test builds names from "é" (two bytes) and "日" (three bytes) as well as plain ASCII, padding with 'x' to hit the exact byte count. The list and undo must not depend on the stored name. The listed "name" has to be the original file name, and putting back has to restore the original path byte for byte. The test checks each file's contents after undo and then checks that the trash is bare.

The second problem is a photo another process has already moved. I can simulate this with util::ScopedFileFaults. On the Rename step for b, the fault moves b into another folder itself and then reports ENOENT. The command should then fail with b's path followed by kNotFound. It should put a back, leave c where it was, and leave no batch folder, so that list_trash_command answers an empty array and trash_is_bare holds. The tracked records should remain a, b, c in order, and state.trash_batches should stay empty. The manifest is probably written up front with every planned entry, or kept with entries past the failure point. Either way, a batch could end up naming b and c even though it holds neither. I would rather record only photos that actually arrived, and have the rollback discard the whole batch. Trimming the manifest after a failure leaves a window where a kill exposes the wrong list.

I considered hashing long names or dropping the index prefix entirely. The index is what keeps two photos with the same name apart inside one batch, so it stays, and the file name is what gets shortened. Shortening only the stem keeps the stored name readable. Uniqueness still comes from the index.

Other parts move with this: the listing, undo and empty paths, and the crash tests that run two processes trashing the same photos. Those tests expect every listed stored_path to exist, nothing to be lost, and every batch to be undoable, so I need to check them against the new behaviour. The new tests here pin down four things: the length bound and the extension on each stored name, listed names equal to the originals, a full restore, and a failed batch that leaves no entries and no folder behind.